The rules cache behind ouvrirRegles keeps serving rows it read earlier even when another program has committed a change to the same database file. An example is the race editor running beside a batch of the tool. Cached rules should reflect the other program's commit at the next read, including inside a transaction begun after that commit.

Today ouvrirRegles drops its cached Recordsets only when r.version differs from versionRegles_ or when the map reaches Regles::maximum. versionRegles_ probably moves only when this Base itself writes, so a commit made from another connection goes unnoticed and coElfe() keeps returning the old value. SQLite's "pragma data_version" fits this case: it changes when another connection commits and stays the same for our own commits. I can store the last value seen in Regles and bump versionRegles_ whenever it changes, which reuses the existing clear path. Running the pragma on every call would cost a statement per rule lookup. Inside a transaction no other program can commit, so I check once per transaction by recording generation_ in generationVue. Outside a transaction I always check. versionDonnees starts at -1 so the first check also bumps versionRegles_ and records the value.

The test opens a second Base on s.base.chemin() and updates races.co to 6. It expects coElfe() to read 6 at once. It then updates co to 7 and, inside a Transaction opened afterwards, expects 7.